Starting the app is slow because the media player library, with the many libraries it drags in, is loaded and initialised before the window can appear. That costs roughly as much as Qt Quick itself. The window should show without waiting for the player. The first play should still feel prompt, and a volume chosen before any playback should still apply once playback starts.

Today MpvMediaPlayer's constructor calls mpv_create, applies the built-in options and any QUILLORA_MPV_OPTIONS entries, runs mpv_initialize, starts the event thread and installs the wake-up callback. Because libmpv is linked directly, its load cost is paid at process start whatever the constructor does. I want it opened at run time through a table of function pointers, with the handle created only on first need. Moving the constructor body into a start() that runs once, guarded by m_started, lets play() and isValid() bring the player up lazily. isValid() can no longer be a const check of m_mpv. It has to try starting, and it returns false if the library or the initialisation fails, in which case every operation stays a no-op. A second call just reports m_mpv again. Loading on a worker thread once the first frame is swapped, rather than only on first use, keeps the first play from paying the full cost.

Volume set before start has nowhere to go, so I keep it in m_volume, defaulting to 1.0, and push it as a percent right after initialisation. The destructor and the event loop must call through m_lib. They still need a look for the never-started case, where m_lib and m_mpv are null. Tests should pin down that a volume set before play takes effect, that construction does no loading, and that a missing library leaves play harmless.